The multiqueue search keeps its own copy of the bookkeeping that every search routine shares: the start log line, the timer, the counters, the progress records, the goal and no-solution records, and the result it builds at either end. That copy can drift from the other searches in log text or statistics. It also asks for successors one action at a time, trying actions the space already knows have none. It should behave like the other searches, with the same records, counts and plans, and it should still build now that the shared search header is split into parts.

Right now `_multiqueue_search` does everything by hand. It sets a local `name` and `target` and writes the start record with `QLOG`. It builds a `SearchTimer`, keeps a `SearchCounters`, and checks `early_termination` against the root itself. On each expansion it calls `progress_due`, and `log_progress` when that says a record is due. At the ends it calls `log_goal_found` with `goal_result`, or `log_no_solution` with `no_plan_result`. The other routines do the same things, and the framework header now offers one frame, `SearchRun`, that writes the start record, owns the timer and the counters, and makes both endings with their records. Keeping a private copy here is how the texts and counts would come apart, so I move this routine onto that frame rather than patching its local code.

The header split is what forces the change. `PrioritizedItem`, `WeakEqState` and `DuplicateSet` no longer come from framework.hpp. I need duplicates.hpp for `DuplicateSet`, and open_lists.hpp for whatever the `multiqueue::Queue` entries build on. The start record is now written through a callback that takes a `std::ostream&`, so I include `<ostream>`. I also put the includes back in sorted order. I still have to check that no other leftover use in this file depended on framework.hpp pulling things in for it.

Most of the mapping is direct. `timer.check()` becomes `run.check_time()`. The policy reads `run.counters().expanded`. The root check becomes `goal_at_root`, the goal test on a popped state becomes `goal_when_taken`, and the goal test on a fresh successor becomes `goal_when_made`. Each returns an optional result, and I move it out. Since the frame holds `early_termination`, it chooses which of the three fires, and the routine no longer branches on the flag itself. Exhaustion returns `run.exhausted()`. The open count for progress is a sum over all queues. Before, it was only computed when progress was due. I keep that by passing a callable to `count_expansion`, so the frame can call it only when a record is due. The log target stays `kMultiqueueLogTarget`, passed as the last argument.

Some behaviours have to survive. A stale entry, already expanded from another queue, must `continue` before anything is counted, so the policy sees the same expansion count and picks the same queue again. The counting call therefore stays after the `*entry->expanded` test. A goal successor must still be reported before duplicate detection and before any heuristic runs. The empty-queue test must still look at the queue popped last time, before the policy picks again, and both `QUENDRAL_CHECK`s on the queue index stay.

For successors, I switch to `space.get_successor_states_iter(state)` and drop the copy of `relevant_actions()`. The stream should give the same successors in the same order as asking action by action, only without trying actions it knows have none. `count_generated` is then called once per yielded successor, which matches the old count of non-empty results. If the order differed, the batch order would differ, and so could tie-breaking in the queues. I want a comment on that loop saying so.

A test should run the multiqueue search on a few tasks, with and without early termination and weak equality, and compare against the results from before this change. It should check that the plans, "expanded_states" and "goal_depth" are the same. It should check a root that is already a goal, where zero states are expanded under early termination. It should check that the start, progress, goal and no-solution records keep their texts under the multiqueue target, with the name probably still prefixed by the frame, and that a timeout still throws `TimeoutError`.